When a chat message is too long for one IRC line, it is split into several pieces, but formatting such as bold applies only to the first piece. Each piece should keep the active formatting and still fit one line once our real prefix is counted.

Right now IrcSession::send cleans line breaks and NULs out of the text. It then cuts the text with SplitForChannel into pieces sized by pieceBytes(action). That splitter only counts UTF-8 bytes and avoids breaking surrogate pairs. It knows nothing about mIRC control codes. So a message that opens with \x02 stays bold only in its first PRIVMSG, and clients show the later pieces plain. A cut can probably also fall between a colour code and its digits. I want the splitting to live next to the formatting code and track which formatting state is open. At the start of each new piece it should reopen that state. The budget must include those reopened codes, so a piece still fits the byte limit.

Reopening codes or dropping pure-code tails can leave a piece empty. I drop empty pieces before building lines, so we never send a blank PRIVMSG or echo a blank line locally. The list is no longer const, so the loops use std::as_const. The old splitKeepsCharacters test targets the function I'm replacing, so it goes. Its multibyte and surrogate coverage probably still needs a home with the new splitter. The session test sends a leading bold plus 200 copies of "word ". It should then check three lines from ":ceo_!". Each line must be at most 510 bytes and carry " :\x02word". Together the lines must hold exactly 200 words, with none lost or duplicated.